When sfxtool prints an archive path, output directory or other user-supplied name in an error, warning or listing header, it writes the raw bytes. A name containing control characters or bytes that are not valid text can garble the terminal, split a message across lines, or make the report hard to read and impossible to parse reliably. Every place the tool echoes a path or name back to the user should show it in a printable, unambiguous form: extraction, listing, testing, the multi-archive failure summary, and command-line errors. The filesystem operations must still use the exact name given.

Right now the extraction code pastes paths straight into messages. absolutePath builds "cannot open " plus the path when realpath fails, and makeDirectoryTree reports "cannot make directory " plus each partial prefix it tries. extractArchive passes options.archive to everyPatternMatched and puts options.directory into the "cannot enter" error. extractToStdout uses options.archive in the fprintf for a member problem, in everyPatternMatched and in reportEnd. Each of these sends the user's bytes to stderr unchanged, so a control byte in a file name reaches the terminal as is.

The cause is that display and access share one string. I want to keep them apart. The raw std::string still goes to realpath, mkdir, chdir and MappedArchive. Only the copy that is printed goes through printablePath. I am not cleaning the names up when the options are parsed, because then the tool would try to open a name that does not exist. I am also not escaping inside everyPatternMatched or reportEnd. Those take a label that callers already build, and escaping there would make their output differ from the lines that the callers print themselves. So the callers pass in an escaped label. In extractToStdout the same name appears three times, so I compute it once as a local and reuse it.

makeDirectoryTree escapes the prefix it was working on, not the full directory, so the message still names the exact level that failed. The "cannot open" message for realpath errors is escaped too. Member names already go through choice.shownName and need no change here. The same treatment has to reach the list and test paths, the "N of M archives failed" summary, the JSON listing's pattern check, and the command-line errors for the output file and --name.

A test should make an archive, or a missing path, whose name holds a newline or an escape byte. It should check that each error comes out on a single line with the byte shown in printable form, and that extraction into such a directory still creates and enters the real directory. Plain ASCII names should print unchanged. That last point depends on how printablePath behaves, so I need to check it.